Node sharing between host and joined players does not work during a live session: the hosting side never gets told about session events for node sharing, so shared nodes are not kept in sync with connecting and departing players. Hook node sharing into the host's session lifecycle, and make sure joining players receive identities only after the module list.

When hosting starts, the manager gets a file gate and two session observers, one for identities and one for chat, and then the host campaign is published. Nothing in node sharing hears about users joining or leaving, so its state can't follow the session. The node sharing handlers header probably already exposes a session observer accessor like the identity and chat ones, so I'll register it next to them in the same way. I'm not adding ad hoc calls inside the join handler, because per-user lifecycle work belongs in an observer.

The join handler sends owned nodes, then the token library, then identities, then the module list. I'll move the identity send after the module list, probably because identity data may depend on modules the client already needs to know. A test should check that a joining user sees the module list before identities and that the node sharing observer gets session events.